When I drag a selection in the map view, nothing tells me what the release will do. A moved vertex that lands on an unmoved vertex merges with it, and a vertex that lands in the middle of another linedef splits that linedef. Today those targets are drawn in their ordinary colours, so I only find out what got joined after letting go. While a drag is in progress, the view should mark every vertex and linedef the release would join, in a colour of its own. That way I can line up a merge or a split before I commit it, or avoid one I don't want.

The scene builder currently colours linedefs and vertices only through ColourOf. That picks kHighlightColour for "red" objects and kHoverColour for the one under the mouse, and everything else gets kNormalColour. The drag code in model/transform.h now works out, from the snapped anchor, what a release would join. DragContacts() returns those vertices and linedefs, and it is empty without a drag. The view has to include model/transform.h and consult that set when it picks colours.

In AddLinedefs and AddVertices I read DragContacts() once before the loop and hold a const reference to each vector. For each record, a match takes kContactColour ahead of ColourOf. Otherwise the existing red and hover logic stays as it is. I make the contact colour win over selection red. A moved vertex is selected, and its target may also be hovered, because the input code now points hover at the first contact during a drag. If red or hover won instead, the contact would be hidden exactly when it matters. kContactColour has to be defined next to the other scene colours, and that still needs checking.

For the membership test I use a small template helper that does a linear std::find. The contact lists hold only a handful of records, so building a set or sorting per frame would cost more than it saves. The corners list is sorted and uses binary_search, but DragContacts gives no ordering guarantee, so I won't rely on one. The helper returns early when the list is empty, which keeps the common no-drag case to one cheap check per record.

Edge cases: outside a drag the vectors are empty and the drawing should be unchanged. A linedef can be a contact while its endpoints are not, and the reverse holds too, so each pass checks its own list. Tests should pin down a few cases. With no drag, colours match ColourOf. During a drag, a vertex that a moved vertex would land on, and a linedef it would split, come out in kContactColour even when selected or hovered. Objects outside the contact set keep their usual colours.